Response timing pairs a Sony command with the first reply frame that arrives within the horizon. The synchroniser's extended tallies often come in between, so a Sony command gets a tally as its "reply" and its figures come out wrong. A plain command should pair only with a plain reply. An extended command may still be answered by an extended tally.

Today `Model::takeReply` takes any reply frame as the answer to whatever command is waiting, as long as it falls within `PairingHorizonUs`. The reply classifier counts the extended tallies (groups 1 and 7 with CMD2 0xA0) as replies. So a cyclic tally from the synchroniser that lands after a Sony command is timed as that command's reply. I'll record on `Waiting` whether the command itself was extended. Then a reply pairs only if the waiting command is extended or the reply is not. An extended tally that arrives while a plain command waits falls through as no one's reply. It still has to be checked whether it is left out of the figures the same way a reply with nothing waiting is.

This needs `isExtended` in the header so the model can call it. Today it sits in the anonymous part of the frame-helpers file. I'm moving it down beside `isReply` so it sits with the other exported predicates. `isExtended` only reads CMD2 when the frame is longer than `DataAt`, so a short frame counts as plain. The pairing comment in the model header needs updating too. Tests should cover four cases:
- a Sony command followed by a tally and then a plain reply: it pairs with the plain reply.
- an extended command answered by a tally: it pairs.
- a Sony command that sees only tallies before the horizon: it ends up "no reply".
- a short frame: it is not treated as extended.